The sample-in-error dialog, like several other small dialogs in the tools, keeps its text box and OK button as member pointers even though nothing outside the constructor ever touches them again. The dialog also still pulls everything from the catch-all helpers header, which is being broken up into more focused headers. I'd like this dialog to hold only the state it really needs, and to include just the helper headers it uses. Its visible behaviour should not change: same text, same fixed font, same sizing, same default OK button.

Right now the constructor of CSampleInErrorDlg creates a read-only, non-wrapping QPlainTextEdit named "sampleEdit". It gives it the system fixed font and a tab stop four spaces wide, sets a minimum size from CharWidth(…, 72) and 340, and fills it with DecodeLines(m_strSample). It then creates an "OK" push button named "okButton", makes it the default, and wires it to accept. Both go into members, m_edit and m_ok. Nothing else in this file reads those pointers after the layout is built. The dialog owns both widgets through Qt parenting, so the members add nothing but header clutter.

I plan to turn both into constructor locals and leave every setter call and layout call as it is. Object names are kept, so anything that finds the widgets through findChild with "sampleEdit" or "okButton" still works. The same member-to-local cleanup fits the library info, about and load errors dialogs, so I'll do them together. In each of those I only demote what is used just in construction. For example, m_summary, m_detail, m_showSample and m_update stay members because slots use them. I still need to remove the m_edit and m_ok declarations from the class header, and I should check that no other member function or friend refers to them.

Next is the include. This file uses CharWidth and DecodeLines. With the helpers header being split, I'll swap it for the dialog-parts header, which probably provides CharWidth, and the text-codec header, which probably provides DecodeLines. I'll let the compiler confirm that each symbol resolves from one of them. In the load errors dialog, which opens this one, the show-sample handler moves from the runner helper to a plain dlg.exec(). That is a caller-side change and doesn't affect construction here.

There are no real edge cases, since ownership and lifetime don't change. A test should build the dialog from a sample and check three things. First, findChild finds "sampleEdit" as read-only with no wrapping and holds the decoded sample text. Second, "okButton" is the default button. Third, clicking it accepts the dialog.